Taking a high-resolution snapshot of a view currently costs a full repaint of the view's own picture straight afterwards, even though nothing about that picture has changed. The snapshot should hand back its result without waiting on that redraw. The view should still show its normal picture, element ids and texts, and picking or reading the view after a snapshot must still give correct results. The redraw it owes should happen before the view is next read or picked from, or when the event loop next runs.

Right now createSnapshot sets a local HighResolution guard when it goes to high resolution. The guard puts _snapshot_scaling back to 1.0, updates the overlay's pixel size and resizes the view back if its size changed. After the scope, createSnapshot always calls view->repaintWidget with US_ALL and UT_KEEP_GPU_DATA. That call runs synchronously, so the caller pays for a full redraw of the view before it gets the snapshot. Once the render object draws a snapshot into its own frame buffer and leaves the view's picture, ids and texts alone, that immediate repaint is wasted.

My plan is to rename the guard to Restore. Its high-resolution part stays behind a flag, highResolution. Every time the scope exits, including when an exception is thrown, it calls view->scheduleRepaint with the same options instead of repainting at once. The render object runs a scheduled repaint when getStencilHandler is asked for outside a repaint, and probably also before the image is read. It also posts one when the snapshot ends, through endSnapshot, or right away if no snapshot is active. The snapshot therefore never waits, and anything that picks or reads still sees a fresh picture.

Putting the schedule in the destructor means a throwing repaint still leaves a repaint owed. I'm keeping it unconditional because a normal-resolution snapshot also draws through the view. The resize back happens inside the destructor before the schedule, so the repaint is posted once the snapshot has ended. The render-object test should pin down three things. After the view returns to its own size, its old pixels, its ids and its text are unchanged. A snapshot's picture has no ids to pick from. The scene is not redrawn just by resizing back.